Two abnormal ends of a RISTAL run need clear, consistent reporting. First, when the significance summary file (for example decay.pfx) is a link to the model file decay.fun, the run must refuse to write it, leave the model untouched, still write its other results, and then end with the error status. The history should end with the refusal and the usual termination line. Second, when the model compiler's scratch file cannot be written in full (say, a file size limit), a good model is read back cut short and refused for a syntax error it does not have. The message should give the real reason.

Two cases are not handled the way every other abnormal end is. In the first, a run whose method counts as a fit runs the significance analysis and writes a summary file named after the model, decay.pfx. When that name is a link to decay.fun, the run already refuses the write with " *** ERROR:  Cannot write file decay.pfx (it is the input file decay.fun)". What still needs a look is how the run goes on from there. It should keep going, write decay.res and decay.F1, and then stop with the error status. The console must end with the refusal followed by "Stop RISTAL". The history must end with the same refusal line and then " *** Program terminated: Stop RISTAL", the reason line every abnormal end writes. If that reason line is missing for this late refusal, the history reads as if the run had ended normally.

In the second case, the model compiler writes its text to a scratch file and reads it back. The write probably does not check for failure. If the file stops growing partway, the compiler sees a truncated model and reports whatever syntax error the cut produces. The user then chases a fault in a good model. I want every scratch write checked. On failure the run should stop with the existing ERROR 50 input error and a second line carrying the system's reason, "(cannot write the model compiler's scratch file: File too large)". Reusing the syntax-error form keeps the console shape that input_error_console already describes, and it still says plainly what went wrong.

I could instead treat a failed scratch write as a crash, or fall back to compiling from memory. A crash would lose the input-error exit status and the reason text. A fallback would hide a disk that cannot take the file, and the next output would then fail anyway. Reporting the cause at the point where it happens is the honest choice.

Some edge cases matter for the tests. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process, so the reason text comes from strerror. The limit is 4 KB, while the model is about 26 KB of harmless "Y = Y + 0*P1 …" lines, so the scratch file cannot hold it. A final flush or close can fail as well as a mid-file write, so both need checking. In the summary case, decay.fun must stay byte-identical to the example file.

The tests should pin down the following. For the summary link, the status is error_stop_status, the console ends with the refusal and "Stop RISTAL", the history ends with the refusal and the termination line, the model is unchanged, and decay.res and decay.F1 exist. For the scratch file, run in a child with the size limit and check the exact console. The same directory without the limit must run with status 0, which proves the model itself is good.